Some source files have drifted from the project's formatting conventions. This file includes "internal/base/text.h" twice and has lines wrapped in a way the formatter would not produce. Other files have the same drift, such as misordered include blocks and overlong conditions. The files should match the formatter's output so that later diffs stay small and reviews focus on behaviour.

The file pulls in "internal/base/text.h" twice. The include guard makes the second copy harmless, but it is noise, so I drop it. In validLabel, the std::all_of call with its lambda sits on one long line, which probably exceeds the column limit, so I break it after the iterator arguments. The isWhiteSpace expression has the opposite problem. Its continuation lines break earlier than the formatter's bin-packing would, so I refill them to put 0x205F on the middle line and leave 0x3000 alone on the last.

None of this changes meaning. The set of code points isWhiteSpace accepts stays the same. The checks in validLabel are identical: label length, alphanumeric first and last character, and alnum-or-hyphen body. The included headers are otherwise unchanged. Other files need the same treatment, for example regrouping the fmt include and wrapping a long condition in ParsePort. I add no new tests because behaviour is fixed. The existing label and whitespace tests should still pass, and a formatter check on the file should then come back clean.